The File menu's EXIF and "play animated GIF" entries, and their matching entries in the picture popup menu, currently do nothing when clicked. Users expect them to show a picture's EXIF data and to play an animated GIF. Both features should be reachable from either menu.

Right now connectMenus in MDIFormMain wires most menu actions by object name through the `on` helper: Help/About, donation, the large picture view, and the window commands. mnuFileEXIF, mnuPopupFileExif, mnuFilePLAY and mnuPopupFilePLAY have no handler, so triggering them has no effect. The EXIF display and GIF playback probably live in the output module as free functions, subShowExifData and subPlayAnimatedGif, declared in frmExif.h and frmAnimGif.h. That is where I'll include them from.

I'll follow the existing pattern and register capture-less lambdas through `on`, since neither entry point needs `this`. That is the same as how mnuWindowNEWWINDOW calls a free function. Those functions should pick the active picture themselves. I need to check that the popup action names match their real object names exactly, including the mixed case of "mnuPopupFileExif". The parsing behind the EXIF view is pinned by the new clsEXIF tests, which check conversions in both byte orders. The menu wiring itself mostly needs a quick manual check that each entry opens its window.